Radio button indicators and group box frames that the screen style keeps and reuses can look wrong on a control that fills itself with its own solid background colour. The kept look is drawn on a clear picture and then laid over the control, and that may not match what the underlying style draws straight onto the coloured background. A group box with auto-fill on and a coloured palette should look exactly as the style would draw it, both the first time and when the kept look is reused.

Today `drawPrimitive` draws a kept element into a pixmap filled with `Qt::transparent`, keyed by `lookKey` on state, direction, size, ratio, font height, palette colours and, for a `QGroupBox`, whether it has a title and is checkable. That assumes drawing on clear and then compositing gives the same pixels as drawing directly on whatever lies below. It probably does not hold on an opaque fill, where edge and blending details can come out differently. When the widget has `autoFillBackground` set, though, I know exactly what lies under the element, so I can draw onto that colour and then copy the result across.

I only trust the background when it is a single opaque colour. That means the widget exists, it auto-fills, and the brush for its `backgroundRole()` is `Qt::SolidPattern` and opaque. Any other case, including no widget at all, keeps the transparent fill as before. A small helper returns the colour, or an invalid `QColor` when it does not apply. `drawPrimitive` fills the pixmap with that colour when it is valid. The colour must also go into `lookKey`, as its `rgba64`. Otherwise a frame drawn on yellow could be reused on a control of another colour, or a transparent one reused where an opaque one is wanted. The key's comment has to say that it now includes the colour the element lies on.

The test case should be a `QGroupBox` with auto-fill on and the coloured palette, passed as the widget. Its image is filled with the palette's `Window` colour instead of white. The output of this style and of the plain style must match on both rounds, the second one drawn from the kept pixmap.